The event loop can only wake a callback when a descriptor becomes readable. Code that writes to a non-blocking descriptor, such as a full pipe, has no way to wait until there is room again. That code also needs to reach the loop through the shared descriptor-watcher interface as the main loop's watcher. Once a loop is destroyed, it must not remain registered as that watcher.

Today EventLoop::WatchFd stores only a descriptor and a callback in the map of watches. The POSIX WaitForWork asks poll for POLLIN on every watched descriptor, so nothing can ask to be woken for writability. I plan to make EventLoop implement DescriptorWatcher. Watch(fd, ready, fn) and Unwatch(id) become the real entry points, and each stored watch keeps a `ready` mask. WaitForWork then maps kReadable to POLLIN and kWritable to POLLOUT. I am keeping WatchFd and UnwatchFd as thin inline forwards that pass kReadable, so existing callers behave as before. The internal struct Watch has to be renamed to FdWatch because its name would clash with the new method.

Since a loop can be installed through SetMainLoopWatcher, the destructor must clear that registration if it points at this loop; otherwise a stale pointer is left behind. The tests should cover two things. First, fill a non-blocking pipe and check that a writable watch does not fire while the pipe is full, then fires once a reader drains it. Second, check that MainLoopWatcher() returns null after the registered loop is destroyed.